On Windows terms, the power-loss test disk is kinder than NTFS. It treats a replacement of an existing file as one indivisible step. It also treats a folder sync as doing nothing. So the tests never see a save that stopped halfway through a replacement: the old file under a backup name, the new one under its temporary name, and nothing under the file's own name. The Windows side now flushes folders and finishes such abandoned replacements when the file is opened. The simulated disk should model both, so the crash tests check the state a real NTFS volume can leave.

Today, with windows_ set, PutInPlace has two cases. A rename to a new name is applied as written through, which makes every folder's entries durable and clears all pending steps. A rename over an existing file in the same folder falls through to the generic from == to branch, which applies one step: the target takes the new node and the temporary name goes. SyncFolder returns true at once under windows_, so on NTFS's terms a replacement, a removal or a new folder only becomes durable when a later written-through move happens to flush everything. Neither case matches what ReplaceFileW does.

ReplaceFileW is really three steps. The old file moves to a backup name, the new file moves to the file's name, and the backup is removed. A power loss may keep any first part of that. The state that matters is the first step alone, because then nothing is left under the name. For the model, I take the backup name to be the temporary name with "~" as its last character. In the windows_ branch for from == to with an existing target, I apply and queue those three EntryStep values in order as pending, so a power loss can cut the sequence anywhere. The written-through rename moves into a helper, MoveWrittenThrough, that takes folder and name pairs, because the open path needs the same move.

The Windows implementation now finishes an abandoned replacement when it opens the file, so OpenForReading under windows_ has to do the same before it looks the name up. FinishHalfReplacement acts only when the folder exists and nothing is under the name. It scans the folder for an entry that is ".", then the name, then ".optswitch-", then exactly six more characters ending in "~". For each such backup it looks for a sibling with a digit in place of the "~". If there is exactly one, that is the new file and it is moved in written through. With none or with two, neither is known to be the new file, so the backup itself goes back. When the new file goes in, the backup is then removed, and I leave that removal pending rather than durable, since the real code removes it with an ordinary delete. I iterate over a copy of the entries map because the move changes it, and I stop after the first backup, with a Record and a Changed call.

Every lock is granted in this model, so I do not model a live save's lock on the backup. The real code waits for a backup whose lock is held. Here any backup found is taken as abandoned, which is why the function finishes it unconditionally.

SyncFolder loses its windows_ shortcut, so it makes the folder's pending steps durable as it does elsewhere. That matches the narrow reading that flushing the folder's handle writes the log up to its steps. It does not change how the sync-failure injection counts and fails folder syncs on Windows terms, which already happened before the shortcut. The comment on WindowsSemantics in the header has to say all of this, and the two new private functions need declarations there.

For tests, the Open helper must not give up when Exists is false: it should call OpenForReading, which may bring the file back, and fail only if that still finds nothing. The failing-sync test and the interrupted-save test should also run with windows true. For the interrupted save, the small profile alone is probably enough to keep the time under Wine reasonable. They should pin down that every cut of the three replacement steps, followed by an open, yields the old content or the new, never a missing file.